The save-fault test switch models a full disk or a read-only file system badly. Today the fault hits only the one chosen step, and every later step and later save of that file goes through as if the disk had recovered. That does not reflect how such faults behave. The fault should persist for every later step of that file name, while a kill still happens only once. Tests also have no way to see every version a save actually put in place. They should be able to ask for each one to be kept in a folder, so they can check what was written and when.

PassStep counts the steps of saves of files whose name matches the fault, case-insensitively. It returns 0 unless the count equals fault->step exactly, so a DiskFull or ReadOnly fault fails that one step and then lets everything pass. I mean to change the test to `++steps < fault->step`. Steps before the chosen one still pass, and every step from it on meets the fault. For DiskFull and ReadOnly that gives ENOSPC or EROFS for the rest of the process, for that file name only. Other names are still untouched, because the name check returns first. Kill has to stay a single event, so inside its case I check `steps == fault->step` before sending SIGKILL and return 0 otherwise. The kill normally ends the process anyway, but the guard makes the meaning explicit.

For the versions, the cheapest faithful record is a hard link to the temporary after fsync succeeds and just before the rename. The link holds exactly the bytes being put in place, and it survives the rename because the inode is shared. I number the links with a process-wide atomic counter and name them "<n>-<name>". I ignore the result of link: a failure to record must never fail the save. The function does nothing unless the test switches are built in and a folder is set.

A test should pin down that the second and later saves of the faulted file fail, that another file still saves, and that no temporaries linger. It should also check that an unchanged write leaves no version, which probably depends on an existing skip-if-same check elsewhere.